Verifying a sealed file copies its whole body, everything before the trailing digest, into a temporary work file, then asks the digest library to hash that copy. For large files this doubles the I/O and needs temporary space as big as the file. That is slow and can fail outright when the temp directory is small. Verification should hash the body where it lies whenever the digest library supports it. It should still fall back to the copy with older libraries, and it must not accept a result if the file was swapped or resized during verification.

Today Check opens the data file, creates a WorkFile in the process's temp directory, stats the open handle, and reads the trailer at offset `body`, which is the size minus the digest length. It then uses CopyRange to copy the first `body` bytes into the work file and calls MDFile on the work file's path. The copy exists only because MDFile digests a whole file by name, and the body is just a prefix of the data file. If the library can digest only the first `length` bytes of a named file, no copy is needed. That is why the library gains an MDFileHead export and the DigestLibrary interface gains OffersHeadDigest and MDFileHead.

I branch on OffersHeadDigest once, at the top. When the library offers the head digest, I skip WorkFile::Create. After reading the trailer I call MDFileHead with the body length. Otherwise the existing copy-and-MDFile path runs unchanged. OffersHeadDigest reports false when the library cannot load, so the old path runs and the MDFile call reports the load failure as before. I still construct the WorkFile unconditionally. Its Release in the in-place case probably has to cope with never having been created, and that needs a look.

The catch is that the library reads by name, while the trailer came through our handle. The name could be renamed over, or the file truncated or extended, between reading the trailer and the library finishing. Then the digest would belong to different bytes than the trailer vouches for. So after digesting, DigestInPlace stats the name and the held handle. It fails with kOther, "changed while it was verified", unless the name's id still matches the id read earlier and the handle's size still equals the size read. Checking afterwards covers changes made during the digest. A file shorter than `length` already gives EIO, or ERROR_HANDLE_EOF on Windows, from the library.

Tests need the fake to grow MDFileHead, an offers_head switch, and a before_digest hook that runs at the start of a call so a test can mutate the file mid-verification. Tests should pin down several things. A good file verifies in place without creating any work file. Renaming another file over the name fails verification. Appending to or truncating the file fails it. With offers_head false, the copy path still verifies correctly.